Movie decoding is now a separately loaded module. That leaves a failure path nobody tests: the module is missing or cannot be loaded at all. When that happens, playing a movie in the game's video texture should fail the same way any other broken playback does. It should show exactly one "Could not create source filter to graph!" box carrying the decoder's unsupported-stream code, and it should leave nothing playing or held open afterwards.

The video test walks through a table of failed plays. Each case gives a file, an optional injected failure on a named DirectShow call, and the box text it expects. For each case the test checks that Play returns E_FAIL, that stderr contains exactly one "Video Texture" box with that text, and that nothing is left playing. Every case so far runs against the movie decoder module the build produced. The module is opened by path through dlopen, so a missing or broken module is a real possibility in a deployment. That path should be pinned down like the others.

I'll give each case an optional module path, defaulting to empty, which means the built one. Before the play I call dshow::SetMovieModulePath with it, and I reset it to empty right after capturing stderr. The reset happens before the remaining EXPECTs, so a failing assertion can't leave later cases or tests pointing at a bogus module. The new case uses the existing intro.avi with an absolute path that doesn't exist. The reader's Open is documented to return VFW_E_UNSUPPORTED_STREAM when there is no movie module. I expect that surfaces as the source-filter box with hr=0x80040265, the same box the missing-file case produces under a different code. I still need to confirm the graph passes that HRESULT through unchanged.

The module loader prints its own "video: no movie decoder" line to stderr. That line doesn't contain "Video Texture", so the one-box check should still hold. SetPath closes the loaded module and any prefetch thread, so swapping paths between cases is clean. The test needs the moviemodule header.